The engine-file reading and writing code raises and shows message codes as bare integers: 44 for a failed write, 45 for a failed read, 47 for an invalid value, 48 for an engine-file version it cannot read, and 204 for the warning before saving an engine without results. The reader cannot tell what 47 or 204 means without looking it up, and a typo in a number would quietly show the wrong message. Each call should name its message, so the code says what it reports. The codes the user sees must stay exactly the same.

In this file every failure path except ConfirmEngineSave's ShowErrorMessage(code) passes a literal number. WriteResultBlock calls RaiseError(44) when fprintf writes nothing. ReadCalculatorSection raises 47 for a piston kind other than 1 or 2. ReadEngineItems raises 45 when the name line cannot be read, 48 when the version is not readable, and 47 for a bad unit system or a forced-induction class that does not match the chosen unit. ConfirmEngineSave asks warning 204 when there are no results. The value itself is fine. Only its meaning is hidden. The spec readers, the game-text export and the tests all use the same literals, so the numbers are scattered across the project with nothing tying them together.

I'll use the named message constants in the Msg scope: FileWrite, FileRead, FileInvalidValue, EngineFileVersion and SaveWithoutResults. The other call sites move to the same names as well, such as FileOpen, SimulationFailed, ExportResultsMissing and ExportDosNameTaken. One option would be a local constant in each file, but the same code then gets defined in many places and could drift apart. Another would be to leave the numbers and add comments, which does nothing to catch a wrong digit. Shared names keep one source for each value. RaiseError, ShowErrorMessage and AskWarningMessage still take whatever they take today. The tests compare the result against std::vector<int>, so each Msg value must convert to int. An unscoped enum inside a namespace, or plain int constants, would do that. A scoped enum class would not.

Every value has to stay the same: FileWrite is 44, FileRead 45, FileInvalidValue 47, EngineFileVersion 48, SaveWithoutResults 204. The test helper IsFileErrorCode checks the range 43 to 50 and will become FileOpen to CamFileVersion, so those two names must still map to 43 and 50. That also means 43 to 50 must stay one unbroken block of file errors. The forced-induction check grows too long for one line, so I'll wrap it. Its logic does not change.

The tests should keep comparing against the same codes as before, now written by name: 43 for an unwritable target, 44 for a failed write, 45 followed by 43s for unreadable opens, 48 for a bad version, and 1 and 204 in the save-without-results flow. Because the values are unchanged, the existing assertions pin the behaviour. A static check that each constant equals its old number would be cheap insurance against a later renumbering.